The end-to-end harness cannot check how the programs behave when writing to standard output fails. Standard output always goes to a pipe that the harness drains, so there is no way to point it at a full device, at a file under the run's size limit, or at a pipe nobody reads. The unreadable data file test is also skipped whenever the tests run as root, since root reads any file. The harness should cover these cases, run permission-sensitive cases as an ordinary user when run as root, and accept a console transcript that stops part way through.

Today `run_in_fresh_folder` builds the folder, opens two plain pipes, forks, and in the child wires stdin from `console_in` and stdout and stderr to the pipe write ends. The child closes the read ends by hand, sets a 60-second alarm, applies the limits and execs. The parent drains both pipes with `read_both`, waits, then collects the folder. Standard output has exactly one destination, and the program always runs as whoever runs the tests. As root that makes a mode-000 `data.txt` readable, which is why the unreadable-file test skips itself.

I want standard output to go to one of four places: the usual pipe, `/dev/full` (every write fails with ENOSPC), a file, or a pipe whose read end is already closed with SIGPIPE ignored (every write fails with EPIPE). The file lives at `root / "console_out"`, outside the folder, so `collect_folder` does not report it. It also falls under the run's file-size limit, which lets a console write fail part way. Standard error stays a pipe in every case. For the closed pipe, I close the read end before forking so no process holds a reader. Setting SIGPIPE to SIG_IGN in the child survives exec. I open every pipe and console end with `O_CLOEXEC` and rely on dup2 to give the program its own inheritable copies, which removes the manual closes in the child. `read_both` then has to accept -1 for a missing end. poll already ignores negative descriptors, so only the count of open ends needs to start from the valid ones.

For permissions, the simplest fix is to stop skipping the test. When the tests run as root and the setup names a user, I chown the run's root folder and everything in it to that user with lchown, so symlinks are not followed. The group comes from the passwd entry, or falls back to the uid when there is none. In the child I drop supplementary groups, then the gid, then the uid, after `apply_limits`, and exit 124 if any step fails. Not running as root leaves everything as it is. The parent stays root, so reading the console file, the permission tweak in `collect_folder`, and `remove_all` all still work. If any part of the setup fails, I do not fork and I close every end I opened.

A console that failed part way holds an arbitrary prefix of the transcript, and that prefix may end inside a 25-byte time text. I make the matcher take a flag. With it set, reaching the end of the actual output counts as a match. At a time mark, a remainder shorter than 25 bytes also matches if it begins some time text from `earliest` to `to`. `transcript_matches` keeps its exact behaviour, and `compare_run` uses the prefix form when `expected.console_cut` is set. Tests also need byte offsets into a transcript, so a length helper counts each mark as 25 bytes: the mark itself plus 24.

This needs new fields on `run_setup` and `expected_run` in the header, plus tests that use them. Splitting the long function into folder setup, user handover, console opening, child start and collection keeps the main path readable.

Tests should pin down several things. The unreadable file must give "Permission denied" when run as user 65534. `/dev/full` and the closed pipe must each report their write failure with the transcript cut. The prefix matcher must accept a cut inside a time text, reject a wrong byte, and still accept a complete transcript.